The small helper that only lowercases what the user typed hides a single call behind a name that adds little, and a reader has to jump away to see what happens to the input. Please fold it into the add-entry and change-entry paths so each reads top to bottom. Behaviour must not change: typed entries are still stored lowercased, and empty input still cancels an add.

Today `Typed` takes the string by value, runs `LowerAscii` on it and returns it. It is used in exactly two places: `AddEntry` and `ChangeEntry`, each wrapping a `ui.Input` call. The wrapper buys nothing over calling `LowerAscii` on the local right after reading it. Since `LowerAscii` already edits in place, I assign the input result to `text` and lower it on the next line, with a short note in `AddEntry` that this matches how the list stores entries. I keep the plain function rather than turning it into a lambda or a wider "normalize" helper, because there is no other normalisation to gather.

Order matters only in `AddEntry`. The empty check has to stay after the lowering, as it is now, though lowering cannot make a non-empty string empty anyway. In `ChangeEntry` the lowered text still feeds the same tail and undo handling, so the comment about "Undo Change" stays valid. Nothing else in this file calls `Typed`, but I should search the project before deleting it. A test should check that a mixed-case added or changed entry ends up lowercased in `List1`, and that an empty add input leaves the list unchanged.